Only the keyring unlock call has a time limit. Every other Secret Service call (looking up, storing and clearing the session secret, connecting to the service, resolving the default collection) waits forever. When the desktop has no working prompter, or storing pops up a "create a first keyring" prompt that nobody answers, these calls never return. That holds a worker indefinitely and blocks the client's session queue behind it. Every call to the secret store should give up after a bounded wait that is still long enough to type a password, and then report failure the way it already reports other errors.

Today a Deadline is built around a caller-supplied GCancellable and timeout. It starts a watcher thread that waits on a condition variable for that long and cancels the cancellable unless the destructor has set stopped_ first. Only unlock_default_collection uses it, and only around secret_service_unlock_sync, with kUnlockTimeout. Before that, secret_service_get_sync and default_collection_of are called with a null cancellable. lookup, store, clear and default_collection pass nullptr to every libsecret call. So any of them can wait on the daemon or a prompt with no bound.

The cause is that only unlock was expected to prompt. A prompt can also come from store creating a first keyring, and the connect and alias lookups can stall on a broken daemon. I want one bound that covers every call that may prompt. I am replacing kUnlockTimeout with a single kCallTimeout and rewording its comment to mention both prompt kinds and the client's session queue. I am also choosing 30 seconds rather than 60.

The existing code suggests copying the unlock pattern into each method: create a cancellable, open a scope, and construct Deadline(cancellable, timeout) around each call. That repeats the same lines five times and is easy to get wrong. Instead, Deadline will own its cancellable, take no arguments, always use kCallTimeout, and expose cancellable(). Each public method constructs one Deadline at the top and passes deadline.cancellable() to every libsecret call it makes. default_collection_of gains a cancellable parameter so that the alias lookup is covered too. I am renaming stopped_ to finished_ so the intent reads clearly.

One Deadline per method means the budget covers the whole method, not each call. In unlock_default_collection, the connect and the collection lookup now share the 30 seconds with the prompt. That is what bounds how long a worker is held, which is the point. The destructor still sets the flag under the mutex, notifies, and joins. A call that returns early ends the watcher at once. A call that overruns gets its cancellable cancelled, and libsecret returns a G_IO_ERROR_CANCELLED error. That error flows into the existing error paths: lookup and clear report it, store falls through to its non-locked failure branch, and default_collection returns Unreachable. In unlock I am dropping the unused connection error and passing nullptr, since failure there just returns false. Cancellation after the method has finished is harmless, because the cancellable lives exactly as long as the Deadline. I should check that g_cancellable_cancel from the watcher thread is fine while the sync call runs on the worker thread. GCancellable is documented as usable across threads.

Other code that referred to kUnlockTimeout probably needs updating to kCallTimeout, and I need to grep for it. The restart path's reaping of previous-image children is a separate concern that travels with this work. It does not touch this file.

A test should use a fake or stalled Secret Service, or a prompt that is never answered. It should check that lookup, store, clear, default_collection and unlock_default_collection each return within roughly kCallTimeout with their failure results: an error for lookup and clear, not Done for store, Unreachable for default_collection, and false for unlock. It should also check that a fast successful call returns promptly, without waiting out the watcher.